Floating-point header values such as BSCALE are read through the C library's "%f", which follows the current C locale. Because the programs' windows switch the locale to the user's, "2.5" can be misread where the decimal separator is a comma. These values must always parse with a decimal point.

ScanFloat currently hands the text after the tenth column of the card to sscanf with "%f". If that fails to convert, the field keeps its old value. Since sscanf obeys LC_NUMERIC, and the UI sets the user's locale, a value like "2.5" could stop at the "2" or be read wrongly under a comma locale. std::from_chars is locale-independent and avoids this. I'd rather use it than temporarily switch the locale around sscanf: a temporary switch is process-global and clumsy. Using it means reproducing the scanf behaviour I rely on by hand. I skip leading spaces and tabs, drop one leading '+' because from_chars rejects it, take the longest numeric prefix, and ignore whatever follows.

The edge cases are comments after the value ("2.5E0 / scale"), "1.0D0" (which should yield 1.0 and stop at the D), "32768.", ".5", "3/4" giving 3, and quoted strings, empty values or "T", which leave the field at 1.0. A table test over BSCALE cards should pin all of these. Once strtod and sscanf are gone, cstdio and cstdlib are probably no longer needed here, but the rest of the file still needs a look to confirm that.